The program only finds SongM.xm when it is started from the folder that holds the file. Run from elsewhere or after installation, the music is missing and the error only names the file. It should look beside the program, in its install location and in the working directory. If the module is in none of them, the error should name the folders it tried.

LoadModuleFile opens whatever name it is given with open(). Callers pass a bare "SongM.xm", which only resolves against the working directory. Running the installed binary, or running the build folder's binary from anywhere else, fails with "cannot open SongM.xm" plus the errno text. Once the shell does the search, ThisRun.modulePath is either a real path or empty. If it is empty, open("") fails with ENOENT and gives a message that says nothing useful. So I check for an empty name before calling open(). The failure then says "SongM.xm is in none of" followed by ThisRun.moduleSearch, which lists the folders the search tried.

I'm placing the check in the loader, not in each caller. Both the realtime player and the frame writer's track rendering come through here, so one message covers both. A test should pin down that an empty name yields that text with the folder list. It should also show that a nonexistent real path still fails through the errno branch.